The fuzz harness for slideshow state and settings files builds its own signed text: it splits lines, trims trailing blanks, hashes and appends the check section. This copies logic the real writer already has, so if the writer's signing rules change, the fuzzer could drift and test against a format the application never produces. The fuzzer should sign text exactly the way the writer does.

Right now `Signed` splits the input on `\n`, strips one trailing `\r` from each line, and drops trailing empty lines. It then folds `Fnv1a64` over each line plus `\n`, starting from the hash of the empty string. It joins the lines with `\r\n` and appends a `[Check]` section with `Sum=` and the `Hex64Text` of the hash. This is a hand copy of the writer's checksum scheme. The real fix is to reuse the project's shared helpers, `TextLines` and `CheckedText` from `core/checked_lines.h`, so both sides share one definition. Writing a second copy would only move the drift risk somewhere else.

I still need to confirm that `TextLines` splits the same way: CRLF handling, trailing empty lines, and a final line with no newline. I also need to confirm that `CheckedText` produces the same header and hex format, or the fuzzer's accepted inputs change. Once the loop is gone, the includes for `display_configuration.h` and `set_values.h` appear to be unused, so I drop them. I should also check whether `Fnv1a64` and `Hex64Text` are still used elsewhere in the file. A useful test is that text signed by `Signed` round-trips through the state and settings readers as valid.